The settings round-trip test sits in the global namespace while the code it exercises lives in kt. The other tests and test helpers are being brought into kt too. This test file should compile and run inside kt like them, and its header comment should be kept.

Today this test file opens with a comment stating its purpose: every common setting changed in the Setting sheet reaches a saved data file as kt-m220-cli reads it, and everything kt-m220-cli writes shows in the sheet. After the includes come an anonymous namespace holding the Cli helper and the TEST cases, all at global scope. The sibling clone-bounds test and the common-setting test driver header are getting the same treatment: a kt namespace opened after the includes and closed at the end of the file. The fuzz-style hex record harness uses `using namespace kt` instead, probably because its entry point has to stay global.

I'll open namespace kt right after the last include and close it after the final TEST. I'll move the header comment inside the namespace so it still sits right above the code it describes. The includes have to stay outside the namespace so that standard headers don't get wrapped in it. gtest's TEST macros should work inside a named namespace, but that still needs checking when it builds. The existing assertions, such as EXPECT_EQ(seen, expected), are what confirm the change. No new test is needed: building and running the suite is enough.